The certificate-refusal test for an edited report buries its expected message inside a deeply nested, awkwardly broken initializer. It is hard to read and hard to compare against what the desk actually says. The wanted expectation is easy to scan and checks exactly the same message text as before.

The test AnEditRefusedForTheCertificateStaysOwedAndSaysWhy compares Shown() against a QStringList literal. The list is built inline inside EXPECT_EQ and spread over several lines of nested parentheses and braces. The second entry is the long sentence about report R260004 being kept after the certificate check fails, and it is split awkwardly mid-phrase. The same tidying is happening in the neighbouring test files, which lift long case data into named values so each expectation reads plainly.

I will pull the long sentence into a local const QString named kept. I will wrap it at natural word breaks, and the joined text must stay character-for-character identical, including "report server's certificate" and the trailing period. Then the check becomes a single EXPECT_EQ of Shown() against CertificateNotice::kText followed by kept. The assertions on PendingStore state Owed and the unchanged journal size stay as they are. Nothing outside this test needs to change. The test should still pin down both the notice and the exact kept-message wording, in that order.